When tracking loads, it checks whether the stored document is exactly what this run would write back. To do that it builds a full UTF-8 copy of the document just to compare it and then throws the copy away. That costs memory and time for large trackings. The check should give the same answer without building the copy.

LMSLoad calls TrackingDocumentUtf8 and compares the result with the stored bytes using !=. TrackingDocumentUtf8 reserves ExpectedSize(sessions) and writes every byte through Utf8Sink into a std::string. For this check the string exists only to be compared once. Utf8Sink already sends all of its output through a few appends, so I can make it a template over where the bytes go. One target appends, as it does today. The other is a comparer that holds a string_view of what is left of the stored document. It stops matching at the first mismatch or overrun, and at the end it also needs the rest to be empty. I prefer this to comparing in place afterwards, because that would still need the copy. It is also better than a second writer, which could drift from WriteDocument.

I am declaring TrackingDocumentIs next to TrackingDocumentUtf8 and pointing LMSLoad at it. A test should pin down that it agrees with the old equality in each case: equal documents; stored with extra trailing bytes; stored cut short; a mismatch in multibyte text; and an empty stored document.